Workbook rows that call run_sheet pass name=value cells, and a cell like password=hunter2 or api_token=abc shows its value in full wherever step arguments are logged or reported. The value of a secret name should appear masked, the name kept, so that credentials stay out of logs and reports.

Today masked_keyword_args masks only the credential-carrying keywords, such as add_header and add_cookie, by naming the parameter positions that hold secrets. run_sheet does not fit that scheme. Its cells after the first are free name=value pairs, so no fixed position holds the secret. The data-row code already decides which names are secret, through is_secret_column, for row ids. Moving that test out as a shared is_secret_name, declared in data_rows.hpp and also catching "pwd", lets one rule serve both ids and run_sheet cells. A second word list here could drift from the first, so sharing is better.

For run_sheet I copy args into a list and skip index 0, which probably holds the sheet title. I pass over any cell that is not a str. Where a cell has an '=' and the text before the first '=' is a secret name, I keep "name=" and replace the rest with kMask. A cell with no '=' stays as it is. I return a tuple. The header comment should say this. Tests should pin down that password=x becomes password= plus the mask, user=x stays, a value that itself holds '=' is masked whole, and non-text cells pass through.